The scenario's economics and settings cells do not say what values they take. A caller, the form, or a sweep over the form's cells cannot tell whether a rate of return above 100 %, a plant life of centuries, a fifth choice in a three-entry list, or a level setting of 9 is allowed. Some of these go straight to the scenario. I want each of these inputs to state its accepted range, in line with what the command line already takes, and to refuse values outside it with a message key the cell lists among its refusals. This keeps form writes and command-line input consistent and makes bad values answerable.

Today each scenario input row carries only a write function and, sometimes, a refusals string. The only range checks are the ones inside the write lambdas. The typed rate at 1519.300 rejects values below zero and nothing above. `rate_cap_int` rejects anything not above zero. The plant-life rows reject negatives only. The level settings 1519.766–769 write whatever whole number arrives. The list-style rows (105.101, the area target option, the utility assignment, 107.550) accept any value and sort it out inside. So nothing outside the lambda can know the legal range. The exchanger rows and a few forms elsewhere are gaining a declared `CellDomain`, and the scenario rows should declare one too.

My plan is to give each row a `.domain` and leave the write logic alone, because the domain describes what the cell takes without changing what the write does. For economics, a rate runs from 0 to 100 %, which is what the command line takes for `--economics`. The typed rate row gets that range `AsTyped`, probably so the bound applies to the value as shown rather than after conversion, and `rate_cap_int` gets it directly. The cost-law constant and coefficient rows (including 1519.502 and the 1519.210 holder) range from 0 up to `CaseValueLimits::MaxMagnitude` and are refused with `TypicalAreaConstantRange`, the key they already list. The basis at 105.101 is one of two entries. For settings, the two method lists have three entries and 107.550 has four. Designs wanted is a count up to 100, matching the command line, and 100.290 is a whole number from 0 to `UnitsMILP::MaxDecompositions`. The minimum F factor is above 0 and at most 1, and the four level settings are whole numbers from 1 to 5. Each domain that can refuse uses a key the row lists, mostly `ValidOptionError`.

Plant life needs care. The named `exp_plant_life` row already answers negatives with `NegativePlantLifeInput`. I don't want the domain to claim that lower bound under another key, so its lower limit is minus infinity, which means including `<limits>`. It caps at 100 years and refuses with `PlantLifeRange`. That row's refusals must then list both keys. The typed plant-life and hours rows at 1519.301 and 302 now answer with `PlantLifeRange` and `HoursOfOperationRange` instead of the older negative-input keys, so the typed plant-life row shares the key its named counterpart's domain uses. The named `hours_of_operation` row keeps its existing key. I should probably check that both new keys exist in the message tables.

The segment tolerance at 1519.219 currently lists no refusals. It should take what the extraction wizard's own cell takes: strictly inside 0 to 1, refused with `NegativeSegmentTolerance`. Since a domain's refusal key has to appear among the row's refusals, I'm adding that key there too.

Some edge cases. Empty values still pass through the lambdas' `isEmpty` checks, and I'm assuming the domain machinery treats empty the same way; I still need to look at that. Hours are still clamped to `kMaxHours` rather than refused, so I'm not giving them an upper domain. The exponent row 1519.503 and the match cost model row stay without domains for now.

For testing, the form sweep helper, which the design-viewer tests are moving to, should walk these cells. For each declared bound it should write values just past the bound and just inside it. It should expect a refusal, with a key listed in the row's refusals, exactly when the value falls outside. It should also confirm that in-range writes still land, for example designs wanted of 100, a level setting of 5, and a plant life of 100.